The comparison report currently comes only in three fixed shapes: a plain text table, Markdown and JUnit XML. Other output code, such as a new report format or a terminal view, cannot reuse the column headings, the per-row cells or the wording of the regression limits. It would have to copy them and then slowly drift from the existing formats. I want those three pieces available outside this file, so every format shows the same columns, cell text and limit sentence.

Right now everything the three renderers share sits in the anonymous namespace. That covers `kHeadings`, the `cells(c, arrow, marker, filter)` helper and `limitsText`, which builds the sentence "a regression: up by more than …% and by more than … ms (percentiles) or … pt (error share)". `comparisonTable`, `comparisonMarkdown` and `comparisonJunit` each call `limitsText` directly, so nothing outside this file can reach these pieces. A new consumer would have to rebuild the headings and the limit sentence by hand.

I'll expose three entry points. `comparisonLimitsText` becomes a real function, not a wrapper. To do that I close the anonymous namespace just before it and reopen it afterwards, so `markdownCell` and the XML helpers stay internal. The other two are thin accessors placed after the namespace closes. `comparisonHeadings` returns a const reference to `kHeadings`, so the vector isn't copied. `comparisonCells(c, arrow)` calls `cells` with the " !" marker and the `visible` filter. I don't expose the marker and filter as parameters. Callers get one canonical view of the rows, and the internal signature is free to change later. The three existing renderers switch to `comparisonLimitsText`, so there is a single definition of the sentence. After the rename the Markdown line gets longer, so it gets rewrapped.

The header needs the matching declarations, and that file still needs updating. Output of the table, Markdown and JUnit formats should not change, because the text they build is exactly the same. Tests should check three things. `comparisonLimitsText` with known limits should give exactly the same sentence that appears in `comparisonTable` output. `comparisonHeadings` should have seven entries, starting with "Request" and ending with "Verdict". `comparisonCells` should give the same rows, marked with " !" and filtered by `visible`, that the plain table prints for the same comparison.